The editor panel is hard to use with a screen reader or the keyboard alone. The main tab row, the sub-menu tab row, the parameter grid and the value combo box that pops up over the grid have no spoken names, so a screen reader says nothing useful about them. When a main tab has no sub-menus, the sub-tab row is still a Tab-key stop even though it is empty. Wanted: sensible German names for each control, and no focus stop on an empty row.

In EditorModule::BuildPanel the two QTabBars mainTabs_ and subTabs_, the ParameterGrid grid_ and the floating QComboBox combo_ are created with layout settings only. The combo gets an object name, but none of them gets an accessible name, so assistive tools have nothing to announce. I give them short German names that match the UI wording: "Menügruppe" for the main row, "Menü" for the sub row, "Parameter" for the grid and "Wert" for the combo. The object name "ParameterComboBox" stays as it is, because it is probably used for lookup or styling and should not be reused as spoken text.

The focus problem is in RebuildTabs. That function removes every sub-tab and then either returns early when mainTab is negative, or fills the row from core::BuildMenuTabRow. Either path can leave the row empty. An empty QTabBar with its usual focus policy still takes Tab focus. I could set the policy only on the early-return path, but the caption list might also come back empty, so it is cleaner to set Qt::NoFocus right after clearing the row and set Qt::TabFocus back only if tabs were actually added. I pick TabFocus and not StrongFocus so that clicking a tab does not pull focus away from the grid. A test should check that after a rebuild with mainTab below zero, or with no captions, subTabs_ has Qt::NoFocus, that with captions it has Qt::TabFocus, and that each of the four widgets reports its expected accessible name.